When a CBS_SIMPLE combo box is repainted by itself, for example after invalidating only the combo, the area under the edit gets filled with the 3D face colour. That fill covers the dropped list's border and its vertical scroll bar. The list does not draw its frame again, so the list is left looking frameless and without a scroll bar until something repaints it. The combo should repaint without covering its list's frame, so a simple combo looks the same after any repaint.

Right now Paint works out the closed strip at the top of the client area. For a simple combo whose client extends below that strip, it fills the whole remaining rectangle, from closed.Bottom down to the client bottom, with the COLOR_3DFACE brush. The list is a child window sitting in that region. Its client area probably gets painted again by the list itself, but its border and scroll bar are non-client. A repaint of the combo alone does not send the list a frame repaint, so the face fill wipes them out and they stay wiped.

The fix I want is to exclude the list's window rectangle from the DC's clip region before the fill, and only when the list exists and is visible. I map its screen rect into combo client coordinates with MapWindowPoints and call ExcludeClipRect. Then the fill reaches only the gaps the list leaves open. The other option would be to make the list redraw its frame after each combo paint, say with RedrawWindow and a frame flag. That costs an extra round of painting and flickers. Clipping just avoids drawing over the frame in the first place. A hidden list must still get the full fill, so I keep the visibility check. The clip only affects this DC, and I should check whether the later drawing of the closed part also relies on that clip.

The test should build a simple combo and take the list's window rect in Top's client coordinates. It should sample the left border pixel at mid height and a pixel inside the scroll bar's top arrow region, and assert that the border differs from the face colour so the test means something. After invalidating only Combo and pumping, the test checks that the border is unchanged at mid height and at the bottom row, and that the scroll bar pixel is unchanged.